The synchronize dialog never tells users that synchronization only works between two copies of a wedding: this copy and the one it exchanges replicas with. People who pass replicas around among three or more copies get a refusal they did not expect and have no idea why. The dialog should say this rule in plain words where users read the other instructions. The text must fit its space the same way the existing instructions do.

Today frmSynchronize::createControls builds two explanatory labels. Label1 sits above the Prepare button, and Label2 explains the Synchronize step. Nothing says that a replica from a third copy is refused, so users find out only when the exchange fails. I'll add a third word-wrapped, top-left aligned label, Label3, that states the two-copy rule. I'll place it in the dialog's coordinate units at 360, 1740 with a 3612 by 420 box, which should put it between the Prepare button and Label2. I still need to check that this spot doesn't overlap Label2's current position. A tooltip or a message shown only at refusal time would come too late, so a standing label is the better choice.

fitTexts grows each label whose heightForWidth exceeds its height and pushes down whatever lies below it. For the new label to get the same treatment it has to be in the widget list, in top-to-bottom order, and in the loop over labels, between Label1 and Label2, so growth moves Label2 and the controls after it. releaseControls also has to null Label3, and the member has to be declared in the header. A test should show that with long text or larger fonts, the new label and Label2 don't overlap and the window grows to hold them.